The corpus test that runs real jars reports classes whose constant pool uses tags 15-20 only as "not parsed". It never tries to read them. Now that the reader may handle those tags, the per-jar report should show how many of those classes actually parse. That way coverage of the newer pool entries is visible and not hidden behind a fixed label.

The test sorts each class with non-empty bytes by poolKindOf. For a LaterTags class it only bumps counts.laterTags and returns early. The per-jar line then prints that count with the fixed text "(not parsed)". That text is now out of date, because nothing checks whether parseBytes can handle these classes. I want a separate counter in Counts that records parse successes for LaterTags classes, incremented from parseBytes(bytes).ok(). I keep the early return, because these classes still are not eligible for the writer round-trip, which the test's eligible path probably still limits to pool tags 1-12. Parsing them into the eligible bucket would mix two separate questions.

The report line should read "N of them parsed" in place of the fixed label. I add nothing to the asserts. This is a diagnostic count, and a failed parse here should not fail the test until support for these tags is known to be complete. Totals are summed field by field, so I still need to check whether the grand total should also carry laterTagsParsed and print it.